In the test where the notification service can't reach its bus, the test waits a fixed 100 ms and then checks that the service is still unauthorized. That sleep slows the suite and proves nothing definite. The test should show directly that no authorization request ever went out.

The test connects the service to a bus at a nonexistent path, then calls prepare() and requestAuthorization(). It then sleeps 100 ms with QTest::qWait before checking that authorized() is false. The sleep is a guess. If some reply could still arrive later, 100 ms wouldn't catch it, and if none can, the wait is wasted. What actually matters is whether any asynchronous question is pending. The service probably tracks its pending D-Bus calls with a QDBusPendingCallWatcher parented to itself, which I'll confirm. If so, an empty findChildren<QDBusPendingCallWatcher*>() means no answer can come and authorization can never flip.

So I'll replace the wait with that check and add the include. I'm keeping the authorized() comparison and the calls to post and missed that follow. One caveat: if the service ever creates the watcher unparented or deletes it at once, the assertion would pass for the wrong reason, so I need to read how requestAuthorization issues its call. The test should pin down that nothing is pending and the service is still unauthorized.